The imaging tests build their BMP, DIB, WMF and EMF fixtures byte by byte. To do that they use little-endian writers that live only in a test-support header. Those writers duplicate byte-order logic the imaging code probably already has. Their names also do not say which byte order they write. I want the test fixtures to use the project's shared little-endian byte-order helpers, so that there is one definition, the byte order is obvious when reading the fixture code, and the private test copies go away.

Right now MakeBmp writes the file header, the info header and the palette entries with Put16 and Put32. These are small inline functions in the picture-test support header. They append the low byte first, and Put32 is built from two Put16 calls. The same helpers are used by MakeDib and by the WMF and EMF builders in another test file. The comment above them says they write little-endian, but the names don't. Keeping a test-only copy of byte-order code beside what imaging/ByteOrder.h probably offers is duplication I'd rather drop. So I'll have the support header include imaging/ByteOrder.h and delete Put16 and Put32. Every call site then moves to PutLE16 and PutLE32.

I'm choosing a plain rename over keeping thin aliases, because the explicit LE names make the format code read correctly at a glance. The arguments stay the same, including the static_cast<uint32_t> on Width, Height and the sizes. One thing I still need to check is whether PutLE16 accepts a uint32_t value and truncates it the way Put16 did. f.Planes, f.Bits and the WMF words must still produce the same two bytes. The bytes produced must not change, so the existing BMP, DIB, WMF and EMF decoding tests serve as the check. They should pass unchanged, with identical expectations, after the switch.